The detailed report gets its row count by calling `Source().GridKeys()` and taking the size of what comes back, and it does this both when counting remaining tests on the first page and when walking the body. This needlessly builds or copies the full key collection just to learn how many rows there are. The report should ask the data source for the row count directly, and pagination and test counting must behave exactly as they do now.

Right now DrawFirstPage and DrawBody each call Source().GridKeys().size() and cast the result to int. That is the only place the keys are used in these two spots. The loops afterwards work only with indices, through ReadScopeTest(i, test) and StartIndex(page). So asking for the whole key container only to measure it is wasteful. If GridKeys returns by value, it probably copies on every page drawn. I want the source to expose a row count that returns int directly, which also lets me drop the casts here. I could cache the size in a member instead, but that risks going stale while the grid changes between pages, so a live query is better.

The new accessor on the source interface needs adding and implementing for every concrete source. Its value has to match GridKeys().size() exactly, including 0 for an empty grid. A test should pin down that m_nTestsLeft and the page breaks stay the same for empty, single-row and multi-page grids.